When another program has the database file open and locked, start-up treats it like a broken or missing database. The operator is told the connection failed and is asked whether to switch back to the built-in database. Answering yes would repoint DBConn away from a file that is perfectly sound. The program should instead wait for the lock while the operator can cancel. If the operator gives up, it should just say the database is in use and change nothing.

Right now FormCreate reads DBConn from Config.ini, builds ConnString and calls openDatabase. Every exception lands in the single std::exception handler. That handler shows connectFailedText and asks whether to fall back to the built-in database. A lock error from the engine is indistinguishable from a damaged or missing file, so a busy but healthy database invites the operator to abandon it. The header comment even lists "locked" among the reasons openDatabase throws AppError. I want the open path to report a lock as DatabaseBusy, a subclass of AppError. openDatabase should also take an optional BusyWaiter and pass it to the sqlite opener, so the open and every later statement can wait with a cancel. TFrm_Data then needs to hold that waiter.

I keep the existing three-parameter constructor and have it delegate with a null waiter, so existing callers and tests still compile. The main sequence passes the waiter that main builds from a BusyDialog. In FormCreate, DatabaseBusy has to be caught before std::exception, because a handler for the base class would swallow it. The busy handler only shows the exception's text as an information box and returns. It asks nothing and touches neither the ini nor DBConnected, which keeps its default of false. Tests should pin down three things: a busy open shows the busy text and asks no question, DBConnected stays false, and DBConn in Config.ini is left as it was. A genuine failure should still ask the fallback question.